In throughPcs, on the path that ends in the Lab LUT, an input profile without a LUT and with an XYZ PCS still takes two separate matrix passes over every stretch. It converts the device values to PCS and writes the result into a buffer. Then it runs the adaptation over that buffer into another one. This path is hot for common matrix-shaper sources. The wasted round trip through memory costs throughput. The output has to match what the two-pass route gives today, bit for bit.

Today deviceToPcs handles a profile without a LUT in two steps. It applies the input curves, choosing the templated inputCurvesLine<true> or <false> depending on whether side.ideal has a table. Then it runs matrixLine with matrix16 at shift 17 into pcs1. After that, throughPcs calls adaptToXyz to go from pcs1 to pcs2. When the PCS is XYZ, that adaptation is probably just a second matrix, adaptation16 at shift 16. So each stretch stores pcs1 and then loads it again. The matrix code can now take two matrices in one pass via matrixPairLine, keeping the channels in registers between them. I want to use that here.

I'll pull the curve dispatch out into a plain inputCurvesLine overload so deviceToPcs and throughPcs share it. In the Lab LUT branch I'll work out matrixIn once, as !t.in.hasLut && t.in.pcs == kXyz. When it holds, I run the curves into pcs1 and then one matrixPairLine with {matrix16, 17} and {adaptation16, 16} into pcs2. I'm leaving adaptToXyz in place for Lab PCS and for LUT inputs, since those aren't a pure matrix. I should check that adaptToXyz really is exactly matrixLine with adaptation16 at shift 16 for XYZ input. If it does anything more, such as skipping identity, the fused path would differ. The fused route also skips the knownPcs check, but matrixIn already requires kXyz, which is known. So the status return can't fire there.

The tests need to pin down that matrixPairLine equals two matrixLine calls in turn. That has to hold for every width, including widths that aren't a multiple of four, where the scalar tail runs. It should also hold when the shifts of the two matrices differ. Beyond that, a transform-level check should compare an XYZ matrix-shaper into a Lab LUT output against the old route.